The two notebook views, the web sheet and the Qt table, decide by different guesses which columns hold numbers, so cell alignment and width depend on what a cell happens to contain. Number columns should be fixed and shared by both views. Both views should also use one shared check for whether rows were only appended.

Today `lengthen` treats a cell as a number when it starts with '-' or a digit, and only then widens `longest[i + 1]` to its size. The Qt table instead tries `toDouble` on each cell and keeps a per-row bitmask. So a word cell that starts with a digit or a dash widens a number column, and a number column can lose its width when a cell doesn't parse. The two views can disagree on the same row. Which columns are numbers is a property of the column, not the text. So I want one `number_column(i)` next to `cells` and `headings`: every column except the case, the image's side and its way up (0, 5 and 8). `lengthen` and the Qt alignment both call it, and the bitmask in `NotebookTable::Cells` goes away.

`show` has its own "did rows only get appended" test, and `NotebookTable::follow` has another. I'll move that test into a shared `rows_kept(shown, now)`. It returns `shown.size()` when `now` only extends `shown`, and 0 otherwise. `grown` becomes `rows_kept(shown_, ids) == had`. An empty `shown_` still counts as grown, as it does now. Tests should check that `number_column` is false only for 0, 5 and 8. For `rows_kept`, they should cover equal lists, appended rows, a removed row, a reordered row, `shown` longer than `now`, and an empty `shown`.